Each area unit of the 2024 code-data upgrade strategy carries its own private copy of a lower-casing helper. Other small routines are also duplicated across them, such as filling in a new column's target field and type, and checking a middle table. These copies can drift apart. Consolidate them so every unit shares one definition and behaviour stays the same.

In this unit, the anonymous namespace defines a Lower that copies its string argument, runs CStringHelper::ToLower on it and returns the copy. The sibling strategy units each define the same function. They also repeat other logic: completing to_field and to_property_type from the field dictionary, checking whether the "u_" middle table exists and is filled, and discovering the meta service. I am moving these into a shared CodeDataHelpers header under a codedata namespace. This unit only needs Lower, so I include the header and pull the name in with a using-declaration. That way SameName and the other call sites keep compiling unchanged.

The PG dialect had a Lower of its own that took a const reference. Rather than tie the dialect to the code-data helpers, I inline the ToLower calls there. I need to confirm the shared Lower still takes its argument by value, so callers behave exactly as before. Tests should pin down that name matching stays case-insensitive.